The answer keys chosen in the settings panel can't be saved right now. They should take effect and be written to fantrel.ini, with an error box if the write fails. Separately, threshold-run trials carry a new test value, and choosing a test has to handle it without breaking.

DeroulementSeance already handles the photodiode square from the panel and saves it to fantrel.ini. Answer keys have nothing equivalent. I'm adding ecrit_touches, which takes the panel's extended settings. If they equal m_reglages_etendus, it returns without touching the file. Otherwise it keeps them in effect, then writes them with ecrit_reglages_etendus to nom_reglages_etendus in m.etat.repertoire. If the write fails, it shows platform::montre_erreur with the path. The keys stay in effect for the session either way, so a read-only directory doesn't undo what the user set.

TestEssai now has a seuil value, so choisit_test's switch needs a case for it. seuil is never the test in use; it only marks a threshold run's first-paradigm trials. I'm folding it into the korvane branch, which shows the mask text, and adding a comment saying so. Tests should cover three things: an identical setting skips the write, a changed one is both written and in effect, and a failed write still keeps the keys.